`--status`, like `--history` and `--check`, only needs to read the access database. It should leave the file byte-for-byte unchanged, create no `-wal`, `-shm` or `-journal` file next to it, and still work when the file or its whole mount is read-only. Status checks often run where the database is not writable, so this has to be guaranteed and covered by the existing read-only test.

The test `CheckFaults.ReadingCommandsWorkOnReadOnlyFilesAndMounts` walks through read-only places: a read-only file and, probably when available, a read-only mount. In each place it runs `--history` with `KB6TRAY_TEST_NOW` set and `--check` without it. It expects exit code 0 from both. Then it checks that the file bytes are unchanged and that no side files exist. `--status` is not covered. I need to look at how it opens the database and make sure it uses the same read-only path as the other two reading commands, so it cannot write or leave a journal behind.

Rather than add a third block of nearly identical code, I'll loop over command and expected-code pairs. Each command runs against the same read-only file, and the byte comparison and side-file checks run once after all of them. Every run gets the fixed test time, which is harmless for `--check` and keeps `--status` deterministic. `--status` is expected to exit 2 on this fixture. That is probably its verdict on the stored data, not an I/O failure, and it is worth confirming against how status codes are defined. The failure message should name the command so a failure inside the loop shows which one broke. The test should pin down, for each command, the exact exit code, the unchanged bytes, and the absence of `-wal`, `-shm` and `-journal`.